The preset rename dialog still shows its Apply button in the untranslated text from the form. Its labels can also be cut off when a translation is longer than the fixed space in the layout. The dialog should be fully localized, and long translated text should fit its cell cleanly and not overflow.

Right now the PresetRenameDialog constructor sets the window title and the nine Preset1–Preset9 labels through obs_module_text. It connects ApplyButton but never sets its text, so that button keeps whatever text the .ui form gives it. My plan is to translate it with the "Apply" key, the same key the discovery dialog's Apply button uses. Once the dialog is translated, longer strings risk spilling past the fixed-width cells. The other dialogs (MainDialog, DiscoveryDialog, PanTiltLimitSettingDialog) are getting an elideFixedCells(this) call from a shared FixedCellText header for this, so I'll use the same helper here instead of resizing the layout per language.

Order matters. The elision has to run after every setText, so it works on the final translated strings and not the placeholders from the form. That means it goes last in the constructor. A test should check that with a long translation, the button and labels are elided inside their cells, and that short strings come through unchanged. I still need to check whether the helper affects the rename edit fields.